Writing the viewer page for a large board takes far more memory than it should. Each terminal column is packed whole before it is encoded, and the whole JSON board record, with every net name, is built up as one string before any of it is written. A board with many terminals or many long names can take a lot of memory just to produce the page. The page should be written with bounded working memory, and its content must not change. Every column and the board record should come back exactly as they do today.

Today `write_array` takes a pointer to a column's bytes that are already packed in full. Its callers get those bytes from `view_pack_scaled` or `view_pack_index`, and both return a complete array. So for every column the page holds a full packed copy next to the source data. The JSON record has the same shape: `json_names` appends every name to one `out` string, and only then is the string written. The base64 encoding already works a piece at a time of `base64_chunk` bytes. The fix is to pack a piece into a buffer of that size just before it is encoded.

I make `write_array_pieces` take a callback that returns the bytes for a given offset and length. The callback is either a direct pointer or a fill of the buffer through new `_into` variants of the pack functions. This works only if a piece ends on a value boundary. `base64_chunk` is 3·16384, which divides by 8, so pieces hold whole values of 1, 2 and 4 bytes, and I assert that. For the record, I pass the stream into `json_names` and flush `out` whenever it reaches `json_piece` characters. With no stream, `view_page_board_json` still builds the whole string, so the two paths can be compared. Terminals may now be computed while they are written. That probably moves the terminal-walk reports after the "Writing:" note, and the program test should check that ordering against quorbel's output.

The page test needs columns that span several pieces and end on a partial one, for every width. 70001 values do that for u8, u16 and i32. The xy values step by 0.25 and are divided by 100, so they need two decimals. Net indexes up to 4000 force u16, and placements force u8. The names contain escaped quotes, and the record runs to more than 8·65536 characters. The test must check that every column round-trips, that the streamed board-data equals the in-memory record exactly, and that the names parse back unchanged.